The 0x8F-AD display step, which shows the UTC side of the additional timing window, takes the whole Application and then looks up the window itself. That hides what it actually writes. It should take only that window. This would make it easy to test and in line with the other single-window display steps now being narrowed.

Today ShowPrimaryUtcTime takes Application& and fetches TForm_AddTiming through app.Window at its top. Everything after that writes only that form's panels: the event counter, when eventCount is non-zero, and the primary UTC time text. So the Application parameter gives it far more reach than it uses. The same narrowing is happening elsewhere. The refresh handlers now take their form and a CommandSender, ShowManufacturingParams takes TForm_Product, and the raw measurement and ephemeris status steps are leaving the status header. I'll change the declaration to take TForm_AddTiming& and forward-declare that class in the header instead of including the form. The Application forward declaration stays, because the other two functions still need it.

The caller that dispatches 0x8F-AD has to pass app.Window<TForm_AddTiming>() itself. I still need to look that caller up. Behaviour should not change. A test can build a bare TForm_AddTiming and check that a zero eventCount leaves the counter panel untouched while the UTC time panel gets UtcTimeText's output.